Several test files each carry their own identical copy of a helper that renders bytes as upper-case hex. Keep one shared version in the test support code and have the fax filter tests use it, so the copies cannot drift apart.

This test file defines a local Hex that turns a TkwBytes into upper-case hex digits, two per byte. The stream filter tests with the LZW encoder have the same function word for word. The content-stream tests have a variant that also appends a closing ">". The test support header already holds shared builders such as BuildPDF and OffsetOf. That makes it the natural home for one Hex taking a std::vector<uint8_t>. I'm assuming TkwBytes is that vector type, which should be confirmed.

In this file I include support/kwPDFTemplate.h and replace the local definition with `using kwtest::Hex;`. The existing calls then keep compiling unchanged, and I avoid renaming call sites. The content-stream variant keeps its own Hex, which wraps kwtest::Hex and adds ">", because its callers rely on the bracket. The shared version should emit exactly what the removed copies did: upper case, no separators, an empty string for empty input. The existing fax assertions then pin down that the output has not changed.